The simulated drive reports a fix quality that worsens step by step. The first fix is good, but by the fourth step after the start it already reads 1.4, and it keeps slipping as the drive goes on. The signal indicator therefore loses bars during a long demo or test drive. That does not look like a good real receiver, which stays equally precise for the whole run. Every fix the simulation gives, on a straight drive or along a path, should keep the first fix's precision (state 1.0) until the drive ends and reports no signal.

Today the test for the simulated drive expects fixState to be 1.0 plus 0.1 per step. After four steps that is 1.4, so the simulation makes the reported dilution grow with every step. fixState feeds the signal indicator. So a drive of a few hundred steps probably loses bars long before its 500 steps run out. This comes from the simulation, not from anything the user does, and a demo drive then looks like a failing receiver.

I want the simulated fix's state held at 1.0 for as long as the drive is on. I will not clamp the growth below 2, because that still leaves the value drifting. A constant also makes it easy to check for exact equality. The end of the drive must not change: once the state is kOff, the next ReadNmea still reports kFixStateNoSignal. The path-following drive should behave the same way and stay at 1.0 at every sample, including where it stands at the path's end.

For tests, I replace the per-step EXPECT_NEAR with EXPECT_EQ(fix.fixState, 1.0). In the loop that runs the drive to its end, I track the worst fixState over all readings taken while the state is not kOff, and expect it to equal 1.0. Leaving out the kOff reading keeps the no-signal value out of that maximum. In the path test I check fixState on every sampled fix. The existing check that the no-signal state follows the drive stays as it is.